The pseudosection view gets sluggish once a survey holds tens of thousands of cells. Every repaint, whether on screen or when saving a PNG, fills each cell one by one, so panning, zooming and selecting all lag. PDF export should still keep each cell as a true rectangle. Colour-scale tick labels are also uneven: with a step of 2.5 they read 52.5, 55, 57.5 instead of 52.5, 55.0, 57.5. Redraws should stay quick on large surveys, and every tick label should show as many decimals as the step has.

The plottable's draw method walks `m_owner->m_cells` twice. For each cell with a non-empty pixel rectangle it calls `fillRect` with the gradient colour. If the cell's deviation exceeds `m_deviationLimit` it sets the cross pen and draws two diagonals. A second full pass outlines every cell flagged `newest`. So a large survey costs one or more painter calls per cell on every repaint, and on a raster device that per-call overhead dominates. The overlays are rare, but the code still visits every cell, and it sets the pen again inside the loop.

I'll split the fill by output kind. When the painter is in `pmVectorized` mode (PDF), I keep the per-cell `fillRect`, so the document still holds rectangles. Otherwise I add `drawRaster`. It allocates a `QImage` the size of `clipRect()` scaled by the device pixel ratio, fills it transparent, and writes each cell's colour straight into the scanlines with `std::fill`. One `drawImage` then puts it on the painter. I considered a `QCPColorMap`, but the cells are irregular rectangles, not a regular grid, so I'd still have to resample. Writing rectangles into an image keeps the layout exactly as `pixels()` gives it. I set the image's device pixel ratio so HiDPI screens stay sharp and place it at the clip's top-left.

There are a few edge cases. Pixel edges are rounded and clamped to the image bounds, so a cell partly outside the plot cannot write past a scanline. A cell thinner than a pixel would round to zero width and vanish, so I force at least one pixel, still clamped to width and height. If the clip area is empty the image is null and I just return, leaving nothing to draw. Cells from `pixels()` that are empty are skipped in both paths, as before. The transparent fill keeps whatever lies behind the axis rect visible where no cell covers it.

After the fill, crosses get their own pass. The pen is set once, and cells at or under the limit are skipped before any geometry is computed. For the newest-cell outlines I'd rather not scan every cell for a flag, so I iterate `m_owner->m_newestCells`, a list of indices. The owner has to build that wherever it sets the newest flag, and it must keep it in step whenever `m_cells` is rebuilt, or `at()` will go out of range. That part still needs a careful look on the owner's side. The selected-cell outline is unchanged.

For tick labels, the current code switches to 'g' with a significant-digit count. 'g' drops trailing zeros, so 55 loses its ".0". Instead I count how many decimals the step needs: multiply by ten until it is an integer within a relative 1e-6, capped at 12 so a step like one third cannot loop forever. Then I format with 'f' at that count. I keep snapping values within `m_step * 1e-6` of zero to 0.0 to avoid "-0.0".

The existing test saves a PNG of a uniform ground and checks that the lower half of the cells area is blank by counting non-white pixels. With the new drawing the grid may show through below the cells, so I'll count only clearly coloured pixels, with `hsvSaturation()` above 80, while still expecting zero. I'd also like a test that fixes the tick text for a 2.5 step, and one that compares a PNG against the old per-cell colours on a small section. Separately, a brace-initialised `append({})` in the test helpers is worth spelling out as `QVector<SurveyDatum>()` so the overload is unambiguous.